The session test still reads the counter component's old public fields: Value, IsPeriod and Connected on the form's KELVO_Counter. The counter is being reworked into a Qt object. It hands each reading to listeners as a signal carrying a reading record and exposes its connection state through a query. Once that happens these fields are gone and the end-to-end user session test no longer builds. The test must keep checking the same behaviour as before: measured values, period versus frequency mode, and disconnect on close. It should do this through the counter's new public surface.

The session test drives a whole user session: pick a port, connect, measure single and continuous readings, switch between Period and Frequency mode, then close the window. Along the way it asserts on form.KELVO_Counter->Value, ->IsPeriod and ->Connected. Those are members of the old TKELVO_Counter. The window used to read Value and IsPeriod from inside KELVO_CounterData after an OnData callback.

The counter is now counter::KelvoCounter. It emits readingReceived with a counter::Reading that has value, isPeriod, telegram, valueText and unitText. TForm1::addReading takes that reading as an argument and no longer pulls state off the counter. The counter also reports isConnected() instead of a Connected field. Nothing remembers the last value on the counter anymore, so the test cannot just rename Value.

I could add a getter for the last reading on the counter. That would only be there for tests and would bring back the stored state the signal design drops. Instead the test connects its own lambda to readingReceived and copies each reading into a local lastReading. It does this before the session starts so it catches every reading. It listens to the same signal the form does, so it sees exactly what the window was given. One thing to keep in mind is connection order: the form's own connect runs in CreateControls, before the test's. The lambda captures a local by reference, and the form outlives the test body, so the connection has to stay harmless for the rest of the test. Probably it does, since the test ends before the form is destroyed, but that is worth a look.

The checks stay exactly as they were. The single reading in frequency mode is 1e7 within 100. In period mode isPeriod is true and the value is 1e-7 within 1e-12. Switching back to Frequency makes isPeriod false. After the refused first close, isConnected() is false. The window connect tests need the same isConnected() update. Connecting now finishes through finishConnect, so a test that triggers connect from a menu should wait until the window is enabled again before it asserts the connection.